In the test helper `expect_dump_matches`, checking config variables needs a size assert, an index loop and a separate empty check for non-version-2 dumps. On a mismatch it stops early or reports entries one at a time. I want one whole-vector comparison that shows the full expected and actual lists.

Today `expect_dump_matches` treats version 2 separately from other versions. For version 2 it runs ASSERT_EQ on the sizes. That aborts the whole helper on a count mismatch, so the later checks on classes, devices and names never run. It then compares name and value per index, expecting names bracketed and lower-cased and values lower-cased. For any other version it only checks that `variables` is empty. The expectations are split across two branches and two kinds of assertion.

I'll build the expected list from `m.variables` instead. Only for version 2, each name becomes "[" + lower(name) + "]" and each value becomes lower(value). Then a single EXPECT_EQ compares it against `variables`, in the same style as the class and device checks that follow. For other versions the expected list stays empty, which keeps the old empty check. This needs `ConfigVariable` to support equality, and probably printing for readable failures, which I still need to confirm. Order still matters, the same as with the index loop.